Packing a kit today always uses deflate level 6. It writes only to a named file through a temporary beside it, and it reports nothing while it runs. Users want to choose the compression level and see progress on large trees. They also want to stream a kit to standard output ('-') so it can be piped elsewhere.

WriteKit builds the head with BuildKitHead and creates a uniquely named ".partial-" file. It feeds the head and every source file through a DeflateSink fixed at level 6, appends the trailer when asked, and commits the temp file over outPath. The only knob is the trailer bool, and everything is tied to a path. I'll gather trailer, level and a progress callback into an options struct. The packing body moves into a function that writes to any open descriptor and leaves it open. The path-based WriteKit then becomes a thin wrapper: create the temp file, call the descriptor writer, and remove the temp on failure. The old bool overload forwards to it, so existing callers keep compiling.

Some details to settle. Error text can no longer name outPath, so write failures get a generic message. The level is clamped to 0–9. Progress needs the total entry bytes summed up front. When writing to a descriptor, a failure may leave part of a kit written, and the header comment should say so. Tests should pin down these points. Level 6 output with the trailer should match the old bytes. Levels 0 and 9 should still round-trip. Progress should end at packed equal to total, and a file whose size changed should still fail.